Several VST host test files each repeat the same setup: load the built plug-in, check that it loaded, attach a host transport, then detach the transport and release resources on teardown. They also each declare their own plug-in path constant. This copying drifts over time and makes every new host test longer. The test files should share one common host setup so that each file keeps only what is specific to it.

Today the editor test declares `builtPlugin` from `MORVIX_VST_PLUGIN_PATH`. In `SetUp` it calls `PluginProbe::loadVst` with `sampleRate` and `blockSize`, asserts that `loaded.instance` is not null, and sets the play head to its own `HostTransport`. In `TearDown` it clears the play head and calls `releaseResources`. It also defines its own `plugin()` accessor and owns `transport` and `loaded`. The general host test and the first-block-after-restore test contain the same code almost line for line, so I want one base fixture in a shared header that owns the transport, the loaded instance, `plugin()`, the load and the release. Probably `loadAnother` belongs there too. The plug-in path constant moves into a `vst_host` namespace, and files that use it pull it in with a using-declaration.

The editor fixture adds work on both sides. It first skips when there is no `DISPLAY`, so the base `SetUp` must run only after that check, because a skip should not load the plug-in. Its `TearDown` closes the editor window and pumps the message loop before the base release runs, so that order has to stay. The parameterised test needs the base plus `WithParamInterface<int>`, not `TestWithParam`, or there would be two `Test` bases. It builds its chunk before calling the base `SetUp`. The shared header has to bring in `PluginProbe` and `CorpusPadPlayback`, since the editor test still calls `PluginProbe::runMessageLoopFor`. Behaviour should not change, so the existing tests should keep passing unchanged. That includes the skip without a display.